The round duration histogram cannot tell fast rounds apart. A typical meter round finishes far quicker than the lowest bucket boundaries, so every observation lands in the same bucket. We need buckets that resolve rounds down to fractions of a millisecond so the histogram says something useful about polling speed.

Right now kavren_round_duration_seconds uses boundaries that are too coarse for how fast rounds actually run. The existing test only checks that the old meter's single observation shows up in the le="0.05" bucket, which proves nothing about its real duration. Probably the lower boundaries sit around tens of milliseconds, so sub-millisecond rounds all fall into the first bucket. I'll extend the bucket list down into the sub-millisecond range and keep the unit in seconds. Switching to milliseconds would rename the metric, break existing scrapes and go against the seconds convention the family already follows.

One edge case is how the le label is written for small boundaries. It has to read "0.0005" and not an exponent form like "5e-04", so I need to check the number formatting. Buckets stay cumulative, so the larger ones and +Inf still count the observation. I'll update the test to expect the old meter's observation in the le="0.0005" bucket with count 1. That pins down both the new fine boundary and its exact label text.